Several core behaviours lack coverage or misbehave. When several threads write to the client log at once, lines can come out torn or merged. Favourite ids in the sign-in record are read as plain ints, though ids may exceed that range. Centring a window on a display that reports no work area puts it at the origin instead of on that display. Opening a magnet link must hand the desktop opener exactly the text we were given, with percent-escapes such as %20 and %26 intact. Each of these needs a test that pins it down.

The core test suite already covers the sign-in record, the log format and log appending, events, size and duration text, icons, window centring and the launcher's failure path. Four behaviours are wrong or unchecked, and I want each one fixed and held by a test. I also let the formatter tidy the includes, the trailing space in logLineFormat and the icons_data rows.

The sign-in record stores favourite ids that the fixtures compare as QList<int>. Server ids may not fit in 32 bits, so the model's list should probably become 64-bit. The test column, every row and the QFETCH then move to QList<qint64>. The rows keep checking the same things, including that a string inside favorite_list makes the record unreadable. The SignInModel side still needs a look so its field and reader match.

Logging is the larger question. The Logger is called from worker threads as well as the main one, and nothing in the tests shows that writes are serialised. Four threads each writing 500 lines, with every message a phrase repeated eight times, give interleaving a real chance to show up. I read the file back, split it on newlines, and require exactly threads times lines non-empty lines. Every line must then match a whole "[E] TIME: … (writer N line M ){8}" shape, so a torn or spliced line fails and QVERIFY2 prints it. The fix probably belongs in Logger itself: hold a lock across formatting and writing, and flush the whole line in one write. I would not make callers marshal onto one thread, because the log has to stay usable from anywhere, including late in a crash. The test uses its own Logger opened in a QTemporaryDir, so it leaves LogManager's shared logger alone.

Centring currently falls back to the full screen rectangle when the work area is empty, but it seems to place the window relative to the origin rather than to the screen's own top-left. The old row hid this because it used a single screen at (100,100) and expected (260,100). I replace that row with two displays: the second sits at (1920,100) with no work area, and the cursor is on it. The window should land at (1920+260, 100+100), which is the display's own geometry offset by the same margins. The other rows, such as the cursor off every display falling back to the primary, stay the same.

For the launcher, I suspect the URL goes through QUrl or a similar decoding step before it reaches xdg-open, so "%20" and "%26" could arrive decoded. A decoded "%26" becomes a bare "&", which breaks the dn parameter. To test this without a real desktop, I write two sh scripts into a temporary bin directory. The xdg-mime script reports a handler. The xdg-open script writes its first argument verbatim into a file. I put that directory first on PATH, await launchURL, and put PATH back right after. The result should be {true, true}, and the file must equal the link byte for byte. The opener may run detached, so I poll with QTRY_VERIFY until the file exists and is non-empty before reading it. This test depends on a POSIX shell and the xdg tools, which matches the Linux launcher path.

Other suites change alongside this. They cover crash reporting of QML errors, FIFO rejection in torrent parsing, and notifier and dialog behaviour, but this file only needs the four points above. The headers it adds are QFile, thread and vector.